When a cyclic I/O exchange fails, the result says only that it should retry in a second and that nothing was read. It does not say why. An unsent request (the port is gone), a silent module and a garbled answer all look the same. Callers and tests need to tell these cases apart, just as the connection steps should. Each failed I/O cycle should report which of these happened.

Right now ExchangeIoData returns the same IoCycleOutcome for every failure. That outcome has the retry interval and no read length. It covers a SendLoggedFrame failure, an empty ReceiveLoggedAnswer, and an answer that is not an intact frame. The connection steps (AutoBaudHandshake, SendBusAddress, GoOnline) are being switched from bool to the shared ExchangeOutcome enum, with the request answers judged by JudgeAnswer. So the I/O cycle should carry the same verdict in a new exchange field on IoCycleOutcome. That is better than inventing a separate I/O-only flag, because every operation then speaks one vocabulary.

In the send-failure branch I set NotSent. For the answer I take the received bytes, or empty if nothing came, and pass them to JudgeAnswer. I return early on NoAnswer or BrokenAnswer. Refused and Answered still go to DispatchAnswer. That probably keeps today's behaviour for error answers, since an error answer is an intact frame and was dispatched before too; this is worth confirming. In the tests, the failed-send test should expect NotSent, the silent module NoAnswer, and every parameterised broken answer BrokenAnswer. The existing checks stay: retry interval, no read length, an unchanged read grid and the logging expectations.